When one of the console programs runs out of memory, the exception goes uncaught and the program dies by SIGABRT, which can leave stray files beside the -o output or in $TMPDIR. It should fail like any other error: report "<program>: Out of memory", exit with code 1, and leave no files behind.

Today an uncaught std::bad_alloc ends the program with an abort. That skips destructors, so files made for an output are probably never removed. ConsoleApplication already reports errors with ReportError, but that builds a String line and writes it through WriteString. Both steps need memory at exactly the moment there is none. So the out-of-memory report has to avoid allocating. It takes argv0, reduces it with BaseName, and puts the pieces straight onto stderr with fputs. Stderr is unbuffered, so no block is needed. If the name is empty, only "Out of memory" is printed.

The catch goes in a RunConsoleApplication template that builds and runs the application inside a try block. That way the application is destroyed before the message is printed, and its cleanup runs first. A null argv0 is passed when argc is 0. The five programs' main functions still need changing to use the template. Worker threads in zkprof need a look, so that their bad_alloc reaches the main thread. Tests should run each program under a memory limit. They should check the message, the exit code 1, that the old -o file is unchanged, that no leftover files remain, and that no program ends by SIGABRT.